Every scale window carries the same title, "Scale", so when it sits in the task bar beside other windows you cannot tell which scale it shows. The title should name the scale on display and fall back to plain "Scale" when no scale is shown or the scale has no name. The "Save picture…" button also needs a different access key, probably because Alt+P is already taken elsewhere in the window.

Today the window's title reads "Scale" no matter what it shows; the existing F3 test even checks for exactly that string. CScaleWindow::ShowDataset already copies the dataset into m_optDataset and rebuilds the description, table and plot, so it is the one place that sees every change of scale. That makes it the right place to set the title, rather than the main dialog that creates the window. I build the title from pDataset->m_strName passed through DecodeFileText, the same decoding the rest of the window probably uses for file text, and append " — Scale" with an em dash. An empty name falls back to "Scale" so the title never starts with a dangling dash. The window is reused across selections, so the branch for a null dataset must reset the title to "Scale" as well; otherwise it would keep the name of a scale that is no longer shown.

Separately, I move the mnemonic of the save button from "&picture" to "Sa&ve". I have not confirmed what Alt+P collides with. It probably clashes with another control or menu in the window, which still needs a look. The F3 test should now expect "B — Scale" after opening on the selected scale "B". A further check that the title returns to "Scale" when the selection is cleared would also be worth having.